When one run of the program is elevated and another is not, the second start cannot open the shared objects the first created. It then waits out the whole timeout without running or handing its command over. The user's runs at either rights level should reach each other, and other users' runs should not. Where access is refused anyway, the start should find that out at once instead of waiting.

Right now the CSingleInstance constructor creates the mutex and the file mapping with null security attributes, so they get default security. That default probably does not let a process with different rights open objects made by a run at the other level, and CreateMutexW or CreateFileMappingW then fails with ERROR_ACCESS_DENIED. WaitTurn cannot tell this apart from a busy owner, so it loops until the timeout and returns neither here nor dialog. I'll build both objects with explicit attributes from the store::ObjectSecurity header, granting access to the same user whether elevated or not, and to no one else.

A refusal can still happen, for example when objects were made by an older build. So I'll record m_denied when either create call fails with access denied, and have WaitTurn return straight away with a new denied field in Turn, keeping here false and dialog null. Callers of WaitTurn still need to check how they should handle denied. A test should confirm that denied comes back immediately, and that elevated and normal runs can still reach each other.